When the program is told to end by SIGTERM or SIGHUP, it closes the main window and always exits with status 0. If saving nbr.ini fails on that path, the failure is shown in a message box that nobody may be present to dismiss. On a termination signal, a failed save should instead be reported on standard error, and the exit status should show that the save failed.

Today closeOnTerminationSignals takes the QWidget itself. It parents a QSocketNotifier on the window, drains the wake-up pipe when the notifier fires, disables the notifier so a second signal cannot close twice, then calls window.close() and QCoreApplication::exit(0). Closing runs the window's save-on-close path. A failed save in saveall goes to showMessage, which is a modal box, and the exit code never reflects the failure. The signal code has no way to learn what happened, because QWidget::close gives it nothing about the save.

I will have the function take a QObject owner and a std::function<bool()> that does the closing, and pass the callback's result on as the exit code, 0 for true and 1 for false. This also removes the QWidget dependency. main passes a lambda that calls a new MainWindow::closeForTermination. That method sets a flag so saveall writes to std::cerr instead of showing a message box, resets lastSaveFailed_, calls close(), and returns !lastSaveFailed_. One case still needs a look: whether close() can return without saving at all. In that case the method reports success. Tests should pin down three things: a failed save on termination yields exit status 1 and a message on stderr with no dialog, a successful save yields 0, and a repeated signal does not close the window a second time.